Palettes made in other programs cannot be brought in, and palettes cannot be taken out to other programs' files. Users want to import a palette from a file such as a GIMP or swatch file and export one to common formats, with colors in the order shown.

The store today manages palettes through an index file and one color file per palette. It can remove duplicate records and clear a color file, but it cannot create a palette from an outside list of colors or produce a palette as another program's file. The readers and writers for the outside formats go in a separate palette-formats module, so the store only needs to bridge between its records and plain color lists. Records are stored so that the newest record shows in cell 0. An import therefore writes the colors last to first, and an export reads every record newest first so the file matches the cells.

For an import, I write the new color file in full to a temporary file and rename it into place. Only after that do I append the index entry, so a crash leaves either no new palette or the whole one, never an index entry pointing at a partial file. A blank title falls back to "Imported palette". Export refuses Aco, because it has no writer. Tests should pin down that the cell order survives a round trip, and that an import stopped before each file step leaves no half-made palette.